Several assertions in the data-file tests join two or more checks with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, gtest reports only that the whole expression was false. It does not say which part failed or what the real values were. For example, a save that fails after a good read looks the same as a failed read. The failure output should name the step that broke and print the actual values next to the expected ones, so that a red test on a build machine can be diagnosed without rerunning it under a debugger.

Today several tests in this file put more than one condition into a single boolean assertion. In the shortest-printf test, internal_read and internal_save share one ASSERT_TRUE. The sample round-trip test checks the file size and internal_read together. In the save-replacement test, the contents of the ".~tmp" file and the directory listing from beside() share one EXPECT_TRUE. The failure step and the system error are also checked as one boolean, both for the missing-folder CREATE case and for the RLIMIT_FSIZE WRITE case. When any of these fails, gtest prints only "false" and the expression text. The values are lost, and so is which half failed.

The fix is to split each compound check so that gtest's own comparison macros do the reporting. For plain pairs I use separate assertions. The read and the save each get their own ASSERT_TRUE with a short message, "read" or "saved again", so the log names the failing call. The size check becomes ASSERT_GT against 100u, which prints the real size when a sample is missing or empty. The ".~tmp" contents and beside() become two EXPECT_EQ calls. The CREATE case becomes EXPECT_EQ on the step and EXPECT_NE on system_error against 0. For the EFBIG case I compare std::tuple(failure.step, failure.system_error) against std::tuple(WriteFailure::WRITE, EFBIG). That keeps both values in one line of output, and the reader can see the step and errno side by side. The same tuple idiom is probably going into the sibling test files for the same reason, so this keeps the style consistent.

Ordering and fatality need care. The read and save were one ASSERT, so a failed read stopped the test before the save ran. With two ASSERT_TRUE calls that still holds: the save never runs on data from a failed read. In the sample loop the size check stays fatal, because the description and round-trip checks below it make no sense for a file that is not there. The save-replacement checks were EXPECT before and stay EXPECT, so a wrong ".~tmp" still lets the permission checks run.

The tuple comparison needs gtest to print the enum and the int, and it needs the two tuples to have comparable element types. failure.step is a WriteFailure enumerator. EFBIG is an int macro, and system_error is probably an int too, though that needs a look. If system_error has a type that cannot be compared with an int, the tuples would not compare, and I would have to cast. The same applies to comparing 0 against system_error in EXPECT_NE. The file probably gets <tuple> from elsewhere, but an explicit include would be safer and still needs checking.

No behaviour of the code under test changes, so the tests should pass or fail exactly as before. Only the diagnostics change. What matters is that each assertion now pins down a single fact: the read succeeded, the save succeeded, the size exceeds 100, the temp file still says "another", the directory holds only the expected entries, and the failure step and errno are as expected. When one of these fails, the message alone should say which one and show the values.